When a table is written with column names, the names go out verbatim. A name that is empty, has blanks, a separator, a quote or a leading '#', or starts like a number, does not read back as the same name. Names should survive a write-and-read round trip.

FormTable writes the header in two ways. In the first branch, the header block with the "nr. of columns" lines, it joins the two names with three spaces. Otherwise, when WriteNames is set and the table is named, it joins them with the separator. In both cases the names are written raw. So a name holding the separator or a blank splits into extra fields when read. An empty name, a quote or a leading '#' can also be trimmed or skipped, and a name like "2nd" or "inf" can be taken for data instead of a header.

I want one quoting rule that the reader and writer agree on. I put it in a shared NameField helper in table/tablefields.h and call it per name with the delimiter that applies: ' ' in the first branch, separator in the second. It quotes as CSV does and puts a backslash in front of number-like names. Line ends and NUL bytes become blanks, which the header comment states. The "x   y" default stays unquoted. Tests should round-trip names with blanks, separators, quotes, '#', empty names and "nan". They should also check that plain names are written as they were before.